When a server answers with an error or redirect status and then streams a body without end, the updater reads and discards it for ever. The run hangs instead of failing. The size limit and free-space reserve only apply to successful answers. A dropped body should be bounded. Past that bound, the fetch should fail with an HTTP status error whose message names the status and the limit.

Today HttpFetcher::OnWrite checks the response code. For anything outside 200–299 it returns the byte count without passing the data on, so an endless 404 page keeps the transfer alive indefinitely. The sink's own checks, such as maxFileBytes and minFreeBytes, never run on those bytes, so nothing stops it. Still draining a modest error or redirect body is right, because that is what keeps the connection reusable. I'll count the dropped bytes on the Transfer. Once the total goes over a fixed 1 MiB cap, I'll set sinkCode to kUpdateErrHttpStatus and return 0 so curl aborts.

In FetchOnce the sinkCode path would otherwise report the generic result text. When the dropped count is over the cap, I'll replace it with a detail line that says "HTTP status N with a body longer than 1048576 bytes". A fixed cap is simpler than reusing maxFileBytes, which is about file content, not error pages. The header comment should say that non-2xx bodies fail the fetch past 1 MiB. In the existing endless-body test I'll make the status a field of each case and set the server rules for each case. A 404 case then checks the error code and the "body longer than 1048576 bytes" text, and the two size-bound cases keep status 200.